When loading the next page of the news list fails, for example because the server cannot be reached, the HUD shows "网络异常". The load-more row at the bottom, though, keeps spinning and keeps saying "正在加载...", as if a request were still running. It should go back to a resting state ("加载更多", no spinner) once the page fails. When the user reaches the end again and a new try starts, it should turn and say "正在加载..." until the answer arrives.

Today the load-more row's look follows only the act of reaching the end of the list. Once scrolling to the end starts a page load, the row shows a spinner and "正在加载...". When loadMore then fails, requestState moves to VXNewsRequestFailed and the HUD shows "网络异常", but nothing tells the row, so it keeps claiming a load. The row has to be driven by the request state. A failure sets it to not animating with the "加载更多" text. A new loadMore, which sets VXNewsRequestLoading, turns it again. The same rule probably belongs in the shared base table controller too. There a row that is built afresh after reloadData has to rest as well, so the state should be read when the cell is configured, not only pushed into a cell that already exists.

The test in VXNewsTableViewTest stores a page of 20 items (ids 40 down to 21), scrolls to the end and sees the turning row. It then points the server root at a refused port, calls loadMore and waits for idle. It checks the failed state, the HUD text and the resting row. Next it restores the server and queues one more item. It checks that loadMore at once shows Loading and a turning row, before the answer arrives. After the answer it expects 21 rows, and scrolling to the end turns the row again for the following page.